A server that sends its answer just slowly enough, above the low-speed cutoff, can hold the analytics worker on one event for as long as it likes, and the queued events wait behind it. The same holds for the update check. Each request needs an overall time limit so that the worker always moves on. Tests need to be able to set a short limit.

Right now AnalyticsManager::sendEvent builds the request inline from the collect URL, the payload and connectionTimeoutMs, then hands it to CancellableRequest::perform. The only guards are the connection timeout and the low-speed rule, which gives up when fewer than 100 bytes a second arrive. A response trickling in at a rate above that never trips either guard, so one slow event blocks every event queued after it until the destructor cancels. I want a whole-request limit on CancellableRequest::Request that maps to curl's overall timeout. Keeping it as a field there, not a fixed constant, lets each caller choose its own value. The analytics manager takes the limit as a third constructor argument, defaulting to its own constant, and stores it. sendEvent then names the request, sets timeLimitMs on it and performs it. UpdateChecker gets the same treatment with a longer default.

A test should run a server that drips 200 bytes a second with a 500 ms limit and check two things: the connection closes, and the next event (editor_opened) still arrives after plugin_loaded.